When a file given to the kvd738 command line is spoilt or in no known format, the run exits 2 but only repeats the window's box text, "Error to open file." It does not say which command or file failed, or why. The error should name the command word and the file, then give the reason in kvd738's own words. The board should still hear nothing.

Right now the CLI's terminal operator turns the windows' Message_Box calls into error lines. For a bad image file the run exits 2, and the test only checks that stderr contains "Error to open file." plus, where one is known, the image's Why text. That message doesn't say which of the command's file arguments was wrong or what was wrong with it. I'm dropping the box echo from Terminal_Operator and having kvd738 word its own reasons. For a missing file that is "cannot read: no such file", and for a file that is too big it names the code's reach against the part's last address. That is better than keeping the echo and just prefixing it, because the box text has no reason in it to keep.

For the formats test, stderr should start with "kvd738: ", then the command word, the path and ": ". A non-empty reason must follow before the first newline, the old box text must not appear, and any Why must still be present. The existing check that the simulated board receives no lines stays as it is. The usage test's expected messages change to match the new wording.